Destination copies currently run in slices driven by the engine's timer on the main thread. As a result, a backup disk that stops answering, such as a network share whose server hangs, stalls every other destination and can keep the exit from ever finishing. We want each destination disk to do its own work, so that a hung disk holds up only its own copies. Pausing should still stop copying, and unpausing should still catch up on files saved during the pause. The lifecycle tests need to follow this model instead of stepping timer slices.

Today the lifecycle tests drive catch-up by hand. They call engine.catchUp().tick() and loop while pending() stays true, with the loop capped at 100 slices. The exit test checks that engine.timerArmed() has gone false once readyToUnload fires. Pausing is expected to set both state.Paused and state.StopScanRequested. All of this assumes that copying is a synchronous pass the timer advances, and that model is what lets a hung destination stall everything. Once copies run on per-disk workers, those tests no longer describe what happens.

In the new model, requestAll() on the catch-up only queues the work, and the copying happens elsewhere. So the test cannot step it. It has to wait on observable state. For the pause test, I request everything and then wait with QTest::qWaitFor until engine.workers().busy() is false, which needs the DestinationWorkers header. The file saved during the pause must still be missing from the backup. The failure message names the likely regression: the file was copied while paused. After Unpause I wait until engine.busy() is false and check the copy's contents. I considered waiting on pending() again, but it says nothing about copies still in flight on a worker. engine.busy() appears to cover both the catch-up and the copies it started, which matches how the catch-up fixture's runCatchUp now waits.

For the exit, the timer is no longer the thing that keeps the program alive, so I drop the timerArmed() check. I rename the test to say it waits for the engine rather than the engine timer, and I keep the state.TimerStopped check. The second requestExit must still cause no second readyToUnload. I also reword the comment on the pause/unpause-during-exit test: an unpause would start new copies and keep the exit from ending, rather than keep a timer running.

The pause test no longer expects StopScanRequested to be set. Probably pausing no longer stops the scan, since scan and copy are now separate. I should confirm that in Lifecycle::Pause before relaxing the assertion rather than just loosen it. Both waits are bounded at 5000 ms so that a stuck worker fails the test instead of hanging it. The hung-disk behaviour itself belongs in the separate hung-destination tests, not here.